The connection pool does not enforce its own limits reliably. Acquire only checks the connection it takes from the top of the idle stack, so idle connections beneath it can exceed the idle and lifetime limits indefinitely. Idle expiry can also shrink the pool below its configured minimum. Connections the server has closed remain in the pool until a request happens to pick one up, and the injected clock is not used everywhere. The pool should drop or replace every stale or dead connection without waiting for traffic, and it should never go below the minimum.

Today Acquire pops from the back of idle_ and discards a slot only if it is past max_lifetime, past max_idle, or reports !is_open(). It stops at the first usable slot. Because the idle list is a stack, a busy service keeps reusing the most recently returned connection, and the slots below it are never examined. They stay open past every limit. The max_idle check also ignores min_conns, so a quiet period can empty the pool completely. Acquire and Warm read SystemNow() rather than the configured clock, so a test cannot move time for them.

The root cause is that limits are enforced only lazily, at the top of the stack. Checking more slots inside Acquire would not help, because Acquire still runs only when there is demand, and a pool with no traffic would keep stale sessions forever. I want a Sweep pass that walks the whole idle list from the bottom, longest idle first. It drops any slot that is past its lifetime or whose server side is gone. It drops a slot for idleness only while open_ exceeds min_conns. Closing happens outside the lock, and Warm then tops the pool back up to the minimum. A background thread in Pool::Open runs Sweep every sweep_interval. It stops on Close or destruction, and waits on a separate condition variable so that shutdown is prompt. Acquire applies the same min_conns rule for idleness, and everything reads Now().

Detecting a terminated backend is the subtle part. is_open() can stay true after the server has closed the connection, until the client reads something. A check that briefly polls the socket for pending input can see the end of the stream, and it should read twice because the first read may only consume the server's farewell message. Since the socket is non-blocking this never waits, so running it under the pool lock during a sweep is acceptable.

The edge cases follow from those rules. Lifetime overrides the minimum: when every connection is too old, all of them are dropped and fresh ones are dialled, so the count returns to min_conns with new backends. The idle rule must stop at the minimum even when more slots qualify. Walking from the bottom means the freshly used connection near the top survives.

For the tests I want a separate pool with min 2 and max 8, a clock the test controls, and an application_name so that pg_stat_activity can report the server's view. I probably need to confirm that the test URL already carries a query string, because the name is appended with "&". The first test holds six connections and moves the clock ten minutes. It reuses the top connection three times, moves six more minutes, and sweeps. Exactly two connections should remain, both in the pool's count and on the server, and a later sweep should keep them. This assumes the default idle limit falls between six and sixteen minutes and the lifetime is over sixteen, which I should check. The second test warms the pool, moves thirty-one minutes, and expects two backends with entirely new pids.

The third test runs the sweeper every 50 ms. It terminates the pool's backends from the shared pool and polls until two new pids appear. Then it checks that Exec succeeds four times, so no dead connection is handed out, and that Close leaves open_count at zero. TearDown terminates any leftover sessions with that application name so the counts in one test are not affected by the one before.